Reseeding the system random source is expensive: every turn reseeds it, and each reseed refills a large generator state and opens a fresh system random device. The draws should stay varied between turns and between programs started together, while a reseed becomes cheap.

Right now SystemRandom holds a std::mt19937 as m_engine. reseed() builds a std::seed_seq from the steady clock, the counter m_reseeds and a value from a std::random_device that it creates on the spot. Seeding a Mersenne twister from a seed_seq fills its whole state, which is thousands of steps. The device is also constructed on every call. Since reseeding happens every turn, both costs recur each time. The counter's job is to stop two reseeds in the same clock tick from repeating a draw.

I'll swap in SplitMix64. Its entire state is one 64-bit number, so seeding is a single assignment. I'll wrap it as a nested Engine class that meets the engine requirements (result_type, min, max, operator()), so draw() can still hand it to standard distributions, though I should check draw() to be sure. The random_device becomes a member, m_device, opened once. reseed() then XORs the clock, two device words and the counter multiplied by an odd constant. A test should pin two things: two back-to-back reseeds within one tick still yield different draws, and every draw lands inside [a, b].